Registering functions has two problems. A plugin that wants to expose one of its own member functions has to wrap it in a lambda that captures the object, when it should be able to pass `&MyPlugin::Count` directly with `ExposeFunction(*this, ...)`.

Worse, a faulty declaration fails without a word: an InPath argument that isn't in the URL template, a placeholder with no matching argument, or an unclosed "{". The function simply never appears.

Such a declaration should be rejected, and the plugin should log one error line naming the function and the mistake. Suspicious but legal cases, such as a replaced name or a shared method and template, should log a warning. A mistake in one declaration must not affect the other functions.

Today `ExposeFunction` takes a `TypeRegistry&`, a callable and its argument descriptions. It returns null only when a name is empty or an argument is named twice, and it reports nothing. Calling a member function means writing a capturing lambda by hand.

I want a plugin-first overload that calls `plugin.Registry()` and forwards to the existing overload. It should be constrained with `std::is_member_function_pointer_v`, so lambdas and free functions keep going to the registry overload. The member gets wrapped in a small bound callable whose `operator()` has exactly the member's parameter list. That way `NativeFunctionBindingOf` sees the same signature it would for a free function. Writing a new binding path for members would duplicate all of the parameter handling.

The binder needs specialisations for plain, `const`, `noexcept` and `const noexcept` members. It also needs a `static_assert` that the member's class is a base of the plugin. Reference parameters must be forwarded, not copied. An overloaded member name probably can't be deduced, so the user would have to cast it. The object pointer is stored raw, so the comment must say the plugin has to outlive the registry.

For diagnostics, the problem is timing: types are registered before the plugin has a log. So the registry keeps notes, each a level plus text, under its lock. `Initialise` replays them once the log target is installed, and `RemoveAll` clears them. The more detailed template checks (InPath versus placeholders, unclosed braces, duplicate method and template) probably live in `Detail::Expose` and still need a look there.

Tests should use broken-plugin builds with a misspelled InPath, a placeholder whose only argument is an InQuery of another name, an unclosed brace, and duplicates. In each, Ping must still answer. Greet must be absent, with one error line, in the first three. In the duplicates case the later declaration wins and a warning is logged.